When the game's single-instance lock cannot be had, the caller only learns "Unavailable", with no path and no reason to report. Worse, a folder, pipe or device sitting at the lock's name can hang startup or give a lock that protects nothing. Users need the failure explained, and such names refused.

Today FileLock opens the path read-write with O_CREAT, falls back to read-only, then tries flock once with LOCK_NB. If the open fails, or flock fails with anything other than EWOULDBLOCK, the state is Unavailable and the reason is lost. The object doesn't keep the path either, so a message can't say which file was meant. Nothing checks what was opened. A FIFO of that name would block in open. A directory or device could be flocked, so two copies might each "hold" locks on different things.

I'll store path_ and a short failure_ string, exposed through Path() and Failure(), and update the Unavailable comment. The open gets O_NONBLOCK, and an fstat must report S_ISREG before flock is tried; anything else gives "Not a plain file". When the read-write open fails, I keep that errno's text rather than the read-only retry's, since the first failure is the real reason. Tests should cover a directory and a FIFO at the path, a read-only folder (reason kept), and Busy leaving Failure() empty.